The multithreaded stress test covers capabilities, job checks, conversions, default device modes and printer events on every sample printer, but it never opens the document property sheet. That sheet is what applications show as printing preferences. It runs a scripted user per thread and hands back a device mode, so it is the entry point most likely to share state it should not. I want the stress run to open the sheet concurrently on every printer as well. Each run must give the same result as a serial run, and the chosen copies must end up in the device mode that comes back.

Today the stress test builds a list of calls from the Kind enum: Caps, CapsWithDevmode, JobGood, JobBad, Convert, Convert351, Default and Event. For each sample printer it makes one call per capability in both capability kinds and one call of each other kind. It records a serial answer for every call, and eight threads then replay the calls and must match those answers. The document property sheet is missing from that list. The sheet drives a UI and fills a caller's buffer, so it is the path where cross-thread interference would matter most.

I'll add a Sheet kind and handle it where each call is performed. The call opens the printer with the fixture's Printer helper and fills a DOCUMENTPROPERTYHEADER with the handle and name. It first calls DrvDocumentPropertySheets with a null sheet info to learn the output size, the way an application sizes its buffer. If that size is not positive, I break out and leave the answer as it is, and the serial check catches the failure. Otherwise I size the answer's bytes to the returned size, point pdmOut at them, and set fMode to DM_COPY | DM_PROMPT. The sheet is then driven through CommonPropertySheetUIW with a tu::ui::Script that sets IL_ID_COPIES and presses OK.

The copies value is 2 plus the printer index. That makes each printer's expected device mode distinct, so a thread that picked up another thread's script or buffer would produce a mismatch. The script has to be each thread's own. ScopedDriver installs it for the duration of the CommonPropertySheetUIW call, and I scope it tightly around just that call. I still need to confirm that ScopedDriver binds per thread rather than through a process-wide hook, because the whole point fails otherwise.

The result is the sheet's return code when the script reported no errors and ran to completion, and -1 otherwise. A half-run script then shows up as a wrong answer instead of passing quietly with CPSUI_CANCEL left in place. The device mode bytes go into the same answer buffer that the existing comparison already checks, so the threaded run is compared on both the result and the whole output device mode. I build the property sheet call from the real DrvDocumentPropertySheets entry point. A mock would test nothing about the driver's shared state.

The serial pass also needs a sanity check of its own. A matching but broken answer would make the stress comparison pointless. For each Sheet call, the serial result must equal CPSUI_OK and the returned DEVMODEW's dmCopies must equal 2 plus the printer index. This mirrors the existing JobBad check that the serial result is 0. The includes for compstui, ui_script, docsheet and itemlist have to come in, and the header comment should mention the sheet. The Sheet kind goes into the per-printer loop of non-capability kinds.

One edge case is reading dmCopies from the bytes when the size call failed. In that case the buffer is empty and the result check fails first, but the cast would still read from empty data. I'll probably accept that, since the earlier expectation already fails loudly. The thread count and the calls per thread, set by THERMALUI_STRESS_CALLS with a default of 600, stay as they are. Sheet calls are simply mixed in among the others.